The phrase scanner spends too much time per character on ordinary text. For every UTF-16 unit, the walk case-folds it and then looks up its automaton symbol, even for plain ASCII. Scanning mostly-ASCII mail should be faster, and matches must come out exactly as they do now.

Today every unit in FastSearch::setText goes through m_automaton.next(position, CaseFolding::foldedAt(units, i)). That call folds the unit, then next calls symbolOf, then transition. For ASCII text this redoes the same fold and symbol lookup on every character in the hot two-lane loop. There are only 0x80 ASCII units, so I can fold each one and look up its symbol once in the constructor, after the automaton is built, and store the pair in a small per-instance array. A FastSearch::step helper handles one unit. For an ASCII unit it takes the cached folded unit and symbol and calls a new three-argument PhraseAutomaton::next. For any other unit it uses CaseFolding::foldedNonAscii.

For this to work, PhraseAutomaton has to make symbolOf public and offer next with a known symbol. I also want the dense-row path of transition to stay small enough to inline, so the failure-link loop moves out of line into sparseTransition and child moves out of line as well. A test should check that text mixing ASCII, BMP, and surrogate pairs gives the same matches as before. It should include upper-case ASCII and characters that appear in no pattern (symbol 0).